The sortlines host has several gaps that make it hard to rely on from scripts. It has no help. Its usage string is one crowded line that leaves out options such as --dll and --demo-sort. Two runs in the same Wine prefix can overwrite each other's --locale and --flags in the module's shared registry settings before either run sorts. Running out of memory ends in a crash, and the crash's exit status can be mistaken for a real answer. I want a full `--help` (also `-h`), runs whose settings do not mix, and a clean exit status 1 with one stderr line whenever memory runs out.

Today wmain calls Run and maps the Failure to an exit status. No exception handling surrounds it. A std::bad_alloc thrown while the host reads a large document or builds its lines escapes wmain and ends the process abnormally. The resulting status can look like 2, 3 or 4 to a caller, and the exit-status contract is the whole interface for scripts. I will wrap Run in a try block. It will catch std::bad_alloc and record status 1 with an "out of memory" line. It will also catch any other std::exception as "the host failed". The header comment and the help text must then say that status 1 covers running out of memory and failing to write the result, and not only failing to load the module. The reading code in the other file must not unwind while its reader thread is still live. That is why the loader now allocates that thread's buffer up front, has a stop flag, and lets a failed line reservation pass, since loading finds out whether the lines fit.

To test that path without a huge input, I will add an environment hook, SORTLINES_TEST_FREE_MB. It reserves address space in shrinking block sizes, from 64 MB down to 64 KB, and then releases blocks until roughly N megabytes are free. The reservations stay in a static array so that making the hook allocate nothing on the heap. This matches the unit test that reserves space and then checks that SaveDocument reports status 1 with "out of memory" for an 8M-unit line.

The settings race comes from StoreSettings writing --locale and --flags into the module's registry key, which is shared across the whole prefix. The sort command reads those values later, in plugIn->onCommand. If two runs interleave, one run's sort can read the other run's flags. A per-process fix cannot close this gap. Locking the file of the registry key also does not fit, because Wine holds the registry. A named mutex works, because every process in the prefix shares it. LockSettings first tries a zero-timeout wait so it can TestNote that it is waiting, and then waits INFINITE. WAIT_ABANDONED counts as ownership, so a run killed while holding the lock does not wedge later runs.

The lock should cover only the window from storing the settings to reading them. For the sort mode, that means releasing it right after onCommand returns in RunSort. Window, properties and uninstall read the settings only when the user acts, which can take indefinitely long. Holding the lock across those would block other runs, so those modes release it right after StoreSettings. Every early exit must also release it: a StoreSettings failure, a PlugInLoad failure, and the end of Run. UnlockSettings is idempotent, so calling it in several places is harmless. An exception thrown while the lock is held ends the process, and the mutex is then abandoned, which the next run handles. TestStall("settings") sits just after the store so a test can hold one run inside that window and check that a second run waits.

For help, ParseOptions sets o->help on --help or -h and skips CheckModeOptions. Run prints g_help to stdout and returns 0 before CheckDisplay, so help works without a display or an input file. The missing-input error now points at a short USAGE_LINE that mentions --help. The full text lists every mode's options and the exit statuses, including 128+N from the wrapper script when a signal stops it.

Tests should pin down several things. `--help` should exit 0 with no display. Two concurrent sorts with different --flags, one stalled at "settings", should each sort with their own flags. A sort run under SORTLINES_TEST_FREE_MB with a large file should exit 1 with the out-of-memory line and nothing half-written.